The debrief has to measure all the entries of a DME arc together. After loading, an arc entry and a RELY bearing waypoint look alike, because both have the same kind. The original form code of each entry should be kept, and every arc entry should say where its arc begins.

Right now `load()` reduces each form code to an `ExerciseKind`. RELY and ADME both turn into `BearingWaypoint`, and the entries expanded from an arc are plain `BearingWaypoint` entries too. So a later consumer like the debrief has nothing to tell a user bearing waypoint apart from a point on an arc, and it cannot find the arc's first entry either. I could try to guess from `userHeading == qdm` or from neighbouring entries, but that is fragile. A RELY can happen to match too.

So I'll add an `ExerciseForm` field next to `kind`, plus `arcFirst`, which holds the table index of the arc's first entry (the one at QDM). The loader sets both on the ADME entry and on every expanded entry, using the same `first`. A small `formCode()` gives back the four-letter code, or "?" for `FormUnknown`. Since `FormUnknown` is 0, unknown forms probably come out as unknown as long as the entry starts zeroed, and that needs a check. The tests should pin RELY and COOR forms, ADME with `arcFirst` 0 on all five arc entries, LINE on the entry after the arc, and "?" for an unknown form.